The plan window and the structure window each carry their own copy of the logic behind "open node editor" and "open event journal". That logic covers finding the launcher, opening the child program, reloading the node afterwards, refreshing captions and windows, and refusing non-controller devices. The copies have already drifted. Their checks and their error and information messages differ in small ways, and the structure window even keeps a reload helper inside its editor class. I want both windows to share one implementation of these node commands so that they behave the same way and report problems the same way.

In the plan window, mnuPlan_OpenEditorClick does the whole job inline. It fetches NodeEditorLauncher::instance() and shows an error if that is missing. It opens the editor with VaComm's port and baud rate, reactivates the window, and calls LoadFromFile on the node. It calls RefreshNodeCaption when the node is a TParentAddrNode, and then refreshes both the structure and plan windows. mnuPlan_LogClick walks to the root node, checks for the TController class name, and opens the controller journal through ControllerJournalLauncher. The structure window has near-copies of both handlers. Its openEditor reloads through StructureEditor::ReloadNode, which refreshes only structure windows. Its journal handler also deals with an empty selection and with bus units at levels 2 and 3, opening their journals through ChildPrograms.

The root cause is that these are command flows living inside UI handlers. I will move them into a shared NodeCommands object that each window owns; in the structure window it is built from m_fanOut. I will not push everything into StructureEditor. That is where ReloadNode already sits, but the plan window has no StructureEditor, so that route would keep the split in place. The commands will return an outcome rather than showing dialogs themselves. A small showCommandOutcome helper in the windows layer then turns that outcome into message boxes, which keeps NodeCommands free of widgets. The genuine differences between the two windows become parameters. EditNode takes a Refresh choice: StructureAndPlanWindows for the plan window and StructureWindows for the structure window. It also takes a callback that runs between editor exit and reload, which is how each window calls activateWindow() at the same point as it does now. The plan window's journal entry point takes a single node and resolves its root. The structure window's entry point takes the current controller plus the selection, so the bus-unit path is preserved.

Edge cases to keep are these. A missing launcher still reports an error. A failed LoadFromFile reports the "could not update" message and skips the refreshes. A root that is not a TController gets an informational message. An empty selection in the structure window still says no device is chosen. Once this is in place, StructureEditor::ReloadNode goes away, and the plan window drops its includes of TNetwork, TParentAddrNode and both launchers. Its header also needs an m_nodeCommands member, built with whatever window fan-out it has, which I still need to check.

Tests against NodeCommands should pin down several things. A missing launcher yields the error outcome. A failed reload yields the update error and performs no refresh. A parent node gets a caption refresh and a leaf does not. Each Refresh mode touches exactly the windows it names. A non-controller root yields the information outcome. A bus-unit selection goes through the bus-unit journal rather than the controller one.